The test support code creates a ".px" scene in a temporary file in two steps. It writes an extension-less file, then renames it. If the rename fails, it quietly hands back the extension-less path. The import test repeats the same write-then-rename dance by hand. I want one way to get a temporary scene file whose name already ends in ".px", with no rename and no silent fallback. I also want the small stateless test helpers to stop being split across the support header and its source file. Tests stay clearer and harder to break by accident.

Today `WriteTempFile` creates a file from the template "/tmp/kelmartestXXXXXX" with `mkstemp`, writes the text and returns the path. `WriteTempScene` calls it, then renames the result to the same path plus ".px". If `std::rename` does not return 0, it returns the original path. A caller asking for a scene file can therefore receive one without the extension, and nothing tells it so. The import test ("VariablesReachTheImportedFileAndNamesGetTheirExtension") does its own version: it calls `WriteTempFile`, appends ".px", and asserts that the rename succeeded. That is a second copy of the same logic.

The cleaner route is to create the file with the right name from the start. `mkstemps` takes a template with a suffix. I use "/tmp/kelmartestXXXXXX.px" with a suffix length of 3, which is the length of ".px". The file is born with the extension, so the rename and its fallback disappear. With that, `WriteTempFile` has no remaining purpose, because the one test that wanted a bare path really wanted the scene. That test now calls `WriteTempScene` and derives the extension-less name by dropping the last three characters. That still gives it both spellings it checks, "x" and "x.px", pointing at one file. The suffix length and the substring length must stay in step with ".px".

Meanwhile the tiny pure helpers (`PoseAboutY`, `DH`, `Times`, `MaxDifference`, `Mass`, `Inertia`, `Joined`, `ExamplePath`) are each a few lines and hold no state. Keeping a declaration in the header and a body in the source file buys nothing. I move their bodies into the header as inline functions, which means the header needs `<algorithm>` if I copy arrays with `std::copy`. `Times` must still allow `out` to alias `a` or `b`, so it keeps accumulating into a local matrix before copying out. `StandardError` also goes from the source file; I still need to check whether any test calls it and, if so, that the header provides it. `WriteTempScene` and `CollectMessage` stay out of line, since they involve file I/O or varargs.

For verification, the import test is the key one. It should show that a temporary scene file is created with a ".px" name and is reachable both by its full name and by its name without the extension. The transform-based tests that use `DH`, `Times` and `MaxDifference` should keep passing unchanged, confirming the inlined bodies compute the same thing.